On Linux, when the program runs as an ordinary user, other users' processes show up with no program path, and nothing says why. The user should be told that the view is limited and how to see every process: run as root or give the program the ptrace capability.

The Linux Processes implementation only overrides OpenToEnd and ImagePathLetters. The base class is gaining SeesEveryUsersProcesses, which defaults to true, and HowToSeeAll, which defaults to empty. So unless Linux answers for itself, the window never notes that other users' programs are hidden. On Linux another user's program path is readable only to root or to a program holding CAP_SYS_PTRACE. I'll check geteuid() == 0 first. Failing that, I'll read the CapEff line of /proc/self/status and test bit 19. I'm choosing this over trying to read some other process's exe link, because that depends on which processes happen to exist. The tip text comes from kLimitedTipLinux.

I'm putting the parsing in a free function, MayTraceEveryProcess, that takes the status text as a string_view. That keeps it testable without a real /proc. The value is hexadecimal with the lowest bits last, so I pick the nibble at position 19/4 counting from the end. The parse must reject several inputs: a missing field, an empty or too-short value, and non-hex characters. It must accept upper- and lower-case digits. It must read CapEff rather than CapPrm. A table of parameterised cases should pin down each of these.